The streaming-session source files each declare a file-local copy of the log target, named plain `target`, and they do not agree on how it is declared: some spell it out as a `std::string_view`, others use `auto`. That bare lowercase name also does not follow the project's convention for constants, and it is easy to shadow or confuse with a local variable. The file-local target should follow the constant naming convention and have the same explicit type in every streaming-session file. No log output should change.

In this file, an anonymous namespace inside `corvane::streaming_session_detail` declares `constexpr std::string_view target = streaming_session_target`. `pull_sample` and `gather_group` pass it to `log::trace` for their appsink messages, such as "before app_sink.try_pull_sample" and "Write to HTTP response". Sibling files declare the same alias in two ways. Some write `std::string_view` explicitly and others write `constexpr auto`. All of them use a lowercase name that looks like an ordinary local variable.

I'm renaming the alias to `kTarget` here and in every other streaming-session file, and I'm giving all of them the explicit `std::string_view` type. That way each file reads the same and the name marks the value as a constant. I could have dropped the per-file aliases and called `streaming_session_target` directly at each call site. The short local name keeps the long log calls readable, though, and it keeps the change mechanical, so I'm keeping the alias. Each alias lives in an anonymous namespace, so the rename can't clash between translation units. I do need to catch every use in every file, because a missed one would refer to a name that no longer exists and stop the build.

Nothing about behaviour changes. The message texts, log levels and arguments stay the same, and the target still holds `streaming_session_target`'s value. For files that used `auto`, the deduced type was probably a string view already, but I'll check what `streaming_session_target` is declared as before relying on that. A clean compile is the main check. Any existing test that filters logs by target should keep passing without edits.